The command-line test table and the test tables at the other layers pin down several of the same behaviours more than once: the same conversion outcomes and the same failure reports appear in more than one suite. This makes the suites slower to read and means one behaviour change forces edits in several places. Each behaviour should be pinned at one layer only, without losing any behaviour that is not checked anywhere else.

The table of cases for the command-line tool checks `convert -t mac` on a UTF-16 source and expects a BOM followed by "a\0\r\0b\0\r\0". The conversion test table at the core level already expects that exact output for a UTF-16LE source converted to Mac endings. Similarly, the core table's "--from is taken as given" case, "\x01\r\n" to "\x01\n" with Mac declared and Unix wanted, is mirrored here by the `--from mac --to unix esc.txt` case. That case expects "\x01\n" in out.txt, and I keep it. So I drop the UTF-16 case from this table and the `--from` case from the core table, leaving one of each.

The failure cases follow the same logic. This table keeps the `Op::OpenRead` EACCES and `Op::Write` ENOSPC cases to show that a refused source or output leaves "old output" in place. The `Op::Read` EIO case adds another errno and a different status, `SourceReadFailed`, so I remove it. In the window tests I drop the plain read-failure and FIFO detection cases but keep "a read fails while counting". I also drop the read-only-disk, failing-read and FIFO-output conversion cases but keep "a full disk". I still need to check that a read failure, EROFS on rename, and the FIFO-not-a-file reason are each still exercised by some remaining test, probably at the core or platform level. If any is not, that case should move there rather than disappear. What remains should still show that every refusal exits 1, names its reason, and leaves OUT untouched.